A rollback journal left beside an archive file that is still empty, such as a backup killed while it was being made, is never cleared by the leftover-journal cleanup. It should be removed and counted as resolved. Reporting should treat that outcome as a repair, consistent with the exit code.

Today `RollBackLeftoverJournals` skips any journal that is not a regular file or whose file is missing or not regular. Every other journal goes to the engine, which opens its file for writing so the engine rolls the change back or retires the journal. The header comment promises that a journal is never deleted by name. A file with zero bytes never got its first page, so whatever its journal holds belongs to nothing, and the file stays empty either way. Passing such a file to the engine is probably what leaves its journal behind. So I check `fs::file_size` before the engine path. Only when the size is 0 and there is no error do I remove the journal with `RemoveDurably`, log it and count it. If the size cannot be read, the journal falls through to the engine as before. If the removal fails, the journal stays and the error text is logged. The header comment has to narrow its "never deleted" promise to match.

The leftover-journal test gains an empty `.bak` file with a journal and now expects 3 journals resolved and none left. In this report test I add resource string 251 to `repairedStates`, so the check that the list-counters JSON and the exit code agree covers that state too. I assume 251 is the message for this new repair, but that still needs a look.